The app installer's right-click menus (on an app's check box, on a button, and on a category box) go through a small in-house context-menu wrapper rather than Qt's own menu. That extra layer makes it harder to see when a chosen item's handler runs relative to the menu closing. This matters because an item that saves can rebuild every tab, including the page the menu was opened from. The menus should be built directly on Qt's menu, with the same items, order, separators and texts, and choosing any item, including one that rebuilds the page, must stay crash-free.

Right now all three menu builders in AppInstaller create a ContextMenu, add items through its add_item with a label and a lambda, reach into its public menu member for separators and the move submenu, and finish with exec(position, this). The app menu shows "install now" and a separator only for install entries. Then come "show info", "open homepage" only when the entry has a URL, a separator, edit/add/remove, another separator, and "Uninstall app...". The button menu has edit, add after the clicked index, and remove. The category menu holds a "move" submenu with one item per tab other than the current one, and it is disabled when no target remains.

The wrapper does little that QMenu doesn't already do. QMenu::addAction takes a text, a context object and a functor, and addMenu gives the nested menu. So I'll use a local QMenu, add each action with this as the context object, and call menu.exec at the mapped global point. With this as the context, a connection is dropped if the installer goes away. What I really want to be sure of is timing. With QMenu::exec the triggered handler runs inside exec, before it returns. I don't want to rely on how the wrapper orders things; it probably runs the callback itself, but that needs a look and is exactly the indirection I'm removing.

That timing is the awkward edge case. Edit, add, remove, uninstall and move can all save the configuration, and a save rebuilds every tab, including the page holding the check box, button or group box the menu came from. Since the handler runs inside exec, the question is whether that widget is destroyed right away. As I understand the rebuild, the old page is only released once control is back in the event loop, so the widget still exists while exec unwinds. Just as important, nothing in these functions touches the check box, button or group box after exec returns. I'll put a comment on the app menu's exec saying this, so nobody later adds code after exec that reads the row.

I'm keeping the existing shape rather than rethinking it. The translation keys, the fallback text for the uninstall item, the conditional install block with its separator, and the rule that add on a row appends to its category while add on a button goes after index + 1 all carry over unchanged. The URL is only needed for the homepage item, so I'll scope it in an if-initializer. The move submenu becomes a child created by menu.addMenu, so its lifetime follows the local menu, and its enabled state still comes from any_target.

Beyond the three menu builders, the editing/contextmenu.h include goes and QMenu comes in. Any other users of ContextMenu still need a look; if none remain, the wrapper can be deleted. Nearby, edit_item is worth checking for temporaries from the dialog that are iterated while saving and reloading, so it keeps the dialog's data in a named local before walking its members.

A test should check, for each of the three menus, that the items and separators appear in the same order with the same texts. It should also check that "install now" appears only for install entries and "open homepage" only when a URL is set, and that the move submenu is disabled when the only tab is the current one. The key behavioural check is to trigger edit, remove and move from the menu so that a save rebuilds the tabs, and confirm the application survives and the new page reflects the change.